Platform tests leak native resources whenever an assertion fails partway through. The dialog menu test leaks its window and menu, and the audio focus test leaks its sounds, device and window. A leaked window can make the next test's window creation fail. That turns one real failure into a cascade of unrelated ones. Cleanup should happen however each test ends.

Right now the menu test creates a window with PlatWindowCreate and loads a menu with PlatLoadMenu(102). It destroys both by hand, the menu shortly before the end and the window at the very end. ASSERT_* returns from the test body early, so any fatal failure in between skips PlatWindowDestroy and PlatDestroyMenu. The comment I'm adding says why that matters: the next test then can't make its window. The audio focus test has the same problem with two sounds, the audio device and the window. I'll wrap each handle in a std::unique_ptr with a function-pointer deleter (PlatWindowDestroy, PlatDestroyMenu, PlatAudioClose, PlatSoundRelease) and keep a raw pointer alias so the rest of each test reads the same. I'd rather do that than add a fixture TearDown or a dedicated RAII type, because it stays local and needs no new declarations.

Declaration order gives reverse destruction. In the audio test that means sounds, then device, then window, which matches the old manual order. The menu test deliberately destroys the menu mid-test before checking that PlatTrackMenu returns 0. So menuScope is non-const and I call reset() there rather than calling PlatDestroyMenu directly, which avoids a double free at scope exit. I don't need to check whether each deleter tolerates a null handle, since std::unique_ptr never calls its deleter when it holds nullptr. The tests themselves are the check: they should still pass, and a forced failure shouldn't break the following test.